When a folder or file name looks like markup, for example "<b>2006</b>" or "<h1>IMG_0001</h1>.jpg", the main form's folder and reference-file labels render it as rich text. The name then shows bold or as a heading instead of letter for letter. Names must always appear exactly as they are on disk.

PlaceLabel currently builds its QLabel by handing the text straight to the constructor. That leaves the label on the default Qt::AutoText format, so Qt guesses from the content whether it is rich text. Later text set on the same label, such as the folder path or a reference file name, is run through the same guess, and a name containing tags gets parsed. Escaping every caller's string would mean finding each setText site and repeating the escape there. Fixing the format once where the label is created is simpler and also covers future updates. So I construct the label with only its parent, set Qt::PlainText, and then set the text.

Because the size hint follows the parsed text, adjustSize and the width checks in the existing layout tests also depend on this. The test should set a markup-like folder and file name, confirm that text() keeps the tags, and compare each label's sizeHint width with a plain-text label of the same font and text.